Setting a material on a cabinet and then setting it back leaves the cabinet looking changed. Cut lists are then flagged as "NOT CURRENT", and opening another cabinet asks about unsaved changes. The same happens with files whose names carry leftover characters from an earlier, longer name. Only differences the program actually reads should count, and a shorter text should fully replace a longer one.

Today TFixedText::SetRaw copies at most N bytes and sets Length, but it leaves the rest of Chars as it was. The header comment says this on purpose: characters behind the length are undefined and kept, so that a record read and written again stays identical. That choice breaks anything that compares records byte by byte. Setting "Oak ply" and then "Oak" leaves "ply" sitting behind the length, so a memcmp of the record differs even though every value the program reads is the same. TakeEditorChanges and the change check use memcmp, so the edit counts as real.

I fix this in two places, and I keep read-and-write-back identical for file data. First, SetRaw zeroes the bytes from n up to N, so a set never leaves old text behind. Second, an operator== compares only the stored characters, through a new View() that clamps Length to N the same way Raw() does. Raw() then just copies View(). Only zeroing on set would not cover files that already hold junk behind a name. Only comparing values would still leave junk written to disk. So I do both. Comparisons elsewhere, like SameCabinetValues and TakeEditorChanges, can use == on texts and NaN-aware Same on doubles. Tests should pin down three things: a shorter set over a longer one is byte-identical to the shorter set alone, bytes behind the length do not make two texts differ, and a real character change still does.